Chart labels show markup instead of the text people typed. The charting library reads every axis, legend and slice label as rich text, so a stored name like "<h1>Big</h1>" comes out drawn as a heading. A name with an ampersand or quotes can also come out wrong. Every label on every chart should show exactly what was stored. The comparison chart should keep its two-line category labels, with the first word in bold.

At the moment the bar chart hands text to the library as it is. `valueAxis` appends `setup.axisLabel(tick)`, `categoryAxis` appends `setup.categories` through `distinctLabels`, and `barSeries` builds each `QBarSet` from `part.label`. The cost pie does the same with slice labels. Only the comparison chart's `barLabel` escapes anything, and it builds its own `<b>`/`<br>` markup. So `BarChartSetup::categories` holds rich text for one caller and plain text for the others. I'd rather have one helper in chart_labels. It splits on "\n", HTML-escapes each line, optionally wraps the first line in `<b>`, and joins the lines with `<br>`. Every label goes through it. Callers then pass plain text with "\n" line breaks. The comparison chart sets a new `boldFirstLine` flag on the setup instead of writing tags into its labels. If I escaped only at the call sites, the next chart to be added would probably forget.

Category labels are escaped before `distinctLabels`, because the library compares the drawn strings. I still need to check that the zero-width padding it adds survives escaping. `categoryLabels()` will now return rich text, and its comment should say so. Tests should pin down several cases: tags and entities in a name are escaped; `&` and quotes become `&amp;` and `&quot;`; a bolded multi-line label has its user-typed `<b>` escaped inside the real bold; a single line is bolded cleanly.